Fetching a period's postings always joins Trn_Sub to pick up the narration, even for callers that never show it. That makes every such fetch slower than it needs to be, since reading Trn_Sub takes about a third of the time. Callers that don't need narrations should be able to skip that cost, with the narration left empty. Existing callers must keep their current behaviour.

Right now periodPostings always builds its query with a LEFT JOIN from Trn_Mst to Trn_Sub on Trs_RefNo = Trn_RefNo and selects s.Trs_Narr1 as the last column. For reports that only need amounts, codes and dates, that join is pure overhead. I'll add a trailing bool parameter that defaults to true in the header, so every existing call keeps the narration without any edit. When it is false, the query selects a literal NULL in that column slot and drops the join. Keeping the column count and position unchanged means the row-reading code below can stay as it is, and the narration probably just comes out as an empty string from the null value. I'm building this with QString::arg rather than two separate query literals, so the shared SELECT list and WHERE clause exist in one place. The join fragment carries its own trailing space so that "m.Trn_RefNo WHERE" still reads correctly when the fragment is present.

The branch, ledger and site filters get appended after the WHERE clause. They refer only to the m alias, which I still need to confirm, so they should work the same either way. I also need to check that the values placed into the template can't hold %-markers that arg would rewrite. Only fixed strings go in, so that is fine. Tests should check that the default and narrations=true return the same postings, narrations included. They should also check that narrations=false returns the same rows in the same order with empty narrations. A posting that has no Trn_Sub row should show up identically in both modes.